When a refining Java method uses the method reference `super::f` to point at the lower layer's version of itself, the transform removes both `super` and `::`. That leaves a bare name, which is not valid Java. The reference should instead name the renamed lower version through `this::`, so the composed code compiles.

Today OnTokSuperCall handles every lower-layer super reference the same way once m_SuperName is set. It deletes the super token and the separator, then rewrites the name to m_SuperName. For a call like `super.f(..)` that yields `lower(..)`, which is correct. For a Java method reference `super::f` it yields just `lower`, and that is not a method reference at all. The parser now sends `super::f`, where f is the method's own name, through OnTokSuperCall, so the transform has to handle that form.

I would not drop only `super` and keep `::`, because `::lower` alone is not a method reference either. The cleanest fix keeps the separator and turns the super token into `this` with type TOK_THIS. The name rewrite and the `&&`-qualifier handling that follow stay as they are. The branch applies only when IsJavaLike() is true and the separator is TOK_COLON_COLON. C++ `super::f` calls and plain `super.f` calls still get deleted as before, since C++ also uses `::`. Tests should check that `super::f` becomes `this::<lower>` in Java and that `super.f(x)` still becomes `<lower>(x)`.